Several test sources don't match the project's current formatting style. Running the formatter over the test tree rewraps many statements: data-table rows, QCOMPARE calls, long raw-string arguments and include order. Until the sources are brought in line, every unrelated edit to these tests drags in formatting noise and makes reviews harder to read. I want the cloud-records tests, and the other test files with the same drift, to be formatted exactly as the formatter produces them. No test data, expectations or behaviour should change.

The cloud-records test file is wrapped at a narrower width than the project style now allows. In ids_data, the "above 32 bits", "largest" and "smallest" rows each put the expected qint64 on a second line. In typeErrorKeepsLaterFields, the raisedId<json::type_error> lambda is opened inside QCOMPARE and spread over three lines. In addressChangeTracking and userInfoChanges, the QCOMPARE calls on dumped(...) break after the first argument. In displayTexts_data, the "gaps" and "blank counts" rows split their streamed values in places the formatter would not choose. None of this is wrong as C++. It simply doesn't match what the formatter emits, so anyone who formats a touched file gets a pile of unrelated churn.

The cause is probably that these files were written, or last formatted, under narrower settings, and nobody has reformatted them since. The other tests show the same drift. The invite-list test wraps a QStringList early. The goods window test has an include block split by a blank line, with common/appsettings.h out of order. The directory CSV test has uneven wrapping and misaligned columns in the expected DirectoryRow initializer. So the sensible fix is to run the project's formatter over all of these test sources and accept its output, not to hand-edit a few lines. Hand edits would drift again and wouldn't be guaranteed to match what the tool produces next time.

I deliberately accept every line the formatter gives, even where it looks worse to me. For example, it puts `<< "Иванов Иван"` alone on a continuation line in the "gaps" row, and it splits the QByteArray argument awkwardly in the invite and goods data rows. Tuning the output by hand would defeat the purpose: the file would no longer be a fixed point of the formatter, and the next run would undo my choices.

The main risk is changing content while moving whitespace, so I check the literals carefully. The raw strings must stay byte-for-byte identical, and the Cyrillic text inside them must not be altered or re-encoded. That includes {"id":-9223372036854775808} and the Тверская and Петрович JSON. The toJson expectation in userInfoChanges must remain two adjacent raw-string literals, which the compiler concatenates; only its indentation should change. The "smallest" expected value must stay as the expression -9223372036854775807LL - 1 and must not be folded into a single literal, because that literal would not be a valid qint64. The lambda passed to raisedId must still call kkt.read with the same JSON, and the expected id 302 must follow it. In the goods test, moving the appsettings include is only a reordering, so the set of includes must not change.

Beyond these test files I change nothing: no production code and no formatter settings. Other test files may show the same drift. I'll run the formatter across the test directory to catch them, rather than assume only these few are affected.

For verification, there is no new behaviour to pin down. The existing suites (TestCloudRecords, TestInviteList, TestDirectoryCsv and the goods window test) should build and pass exactly as before, with the same data rows. A second formatter pass over the tree should then report no changes. That shows the files are now stable under the current style and stops this kind of noise from returning.